The archive reader's console messages are written as inline string literals at each call site. The error codes are declared in the header, but the text that goes with each code is not. Callers and tests can see which code came back but not the exact line that was printed. The messages should be declared next to the codes, so their wording is documented and shared, and so each code's text can be checked.

Right now FileArcInit, FileArcGetFile, findIndexed, damagedMember, unpackMember and loadMember each pass a literal format to ConsoleAdd. Two of those literals are duplicated: the member out-of-memory line appears in both unpackMember and loadMember. The header lists codes from ARC_ERR_NONE to ARC_ERR_DAMAGED but says nothing about what gets printed with them. The file, texture, LWO and render headers are getting the same treatment, so I'm moving these strings into constexpr char arrays beside the enum. A comment groups them by the code they go with. One oddity needs to be documented: FileArcInit prints the open failure but returns ARC_ERR_NONE, so that message belongs with ARC_ERR_NONE. I'm not touching that return value here, only writing it down.

I'm keeping the wording byte-for-byte, including the trailing " !". Also, %s means different things in different messages: the archive path for the open and init-memory lines, the member name for the rest, and the reason second for a damaged member. The damaged-entry messages take %d. Plain arrays beat macros because they are typed and can't be pasted into other literals by accident. Every call site then passes the constant as the format, with the arguments unchanged. A test should trigger each failure (missing file, bad signature, broken directory, bad node count) and check the returned code against the console line formatted from the matching constant.